When the browser window is embedded, it first appears on the desktop as an ordinary top-level window. The window manager gives it a frame and a task bar entry, and it may take focus or flash on screen. Only after that is it pulled into our window. On a TV front end this looks broken, and focus can end up in the wrong place. The browser window should go straight into our window as it is created, so no window manager ever handles it. The current find-and-embed route should still work whenever that early capture misses.

Today `FindWindow` walks the root's children depth first, down to depth 4. It looks for a window whose WM class and `_NET_WM_PID` match and whose `map_state` is `IsViewable`. `Embed` then sets override-redirect, clears the input hint, empties the input region through XFixes and reparents the window into ours. Because the search requires a viewable window, the browser must already have mapped it on the root. By then the window manager has framed it, listed it and possibly focused it. The later override-redirect and reparent tidy this up, but the user has already seen it happen.

The cure is to act before the first map. I'll move the guest setup out of `Embed` into a `makeGuest` helper that both paths share. I'll also add `AdoptWhenMade(wmClass, pid, parent)`, which the caller runs before launching the browser. It selects `SubstructureNotifyMask` on the root window. That only observes and leaves the window manager's own selection alone, since selections are per client. A `QSocketNotifier` on the connection's file descriptor lets events be drained from the Qt event loop.

A `CreateNotify` alone is not enough. Its class hint and pid are set a moment after creation. So every non-override-redirect child of the root that is at least 100 by 100 becomes a candidate, and I select `PropertyChangeMask` on it. Each `PropertyNotify` retries the check. The check requires the class and pid to match, the window to still be unmapped, and its parent to still be the root. Only then do I make it a guest, reparent it to 0,0 in our window and sync. After that the adoption state is cleared, so no further window is taken. I'm choosing this over simply polling `FindWindow` sooner, because any polling still loses the race against the first map.

The capture can still miss, for example if the program maps before the properties arrive. In that case `tryAdopt` declines because the window is no longer unmapped, and the old route has to carry on. That means `FindWindow` has to cope with both outcomes. It drains pending events first, so an adoption that is ready happens before the search runs. An adopted window sits inside ours, which may itself be inside a frame, so the search depth goes to 5. Our window may also be hidden at that moment, which leaves the adopted, mapped child `IsUnviewable`. So `matches` now accepts any state other than `IsUnmapped`. I'll split out `hasClassAndPid` so that `tryAdopt` can check identity without any map-state test. `Embed` should then see a window that is already a guest inside our parent, and the existing `holder != parent` check avoids a second reparent.

Things still to check:
- `drainEvents` calls `XNextEvent` on the connection that `display()` returns, so that must not be the connection Qt reads from, or we would swallow its events. I need to confirm that.
- A candidate may be destroyed before it qualifies, and the candidate list only resets on the next `AdoptWhenMade` or on success.
- The header needs the new declaration, and the launching code must call `AdoptWhenMade` with our window before starting the process.

A test should start the browser with adoption armed. It should then assert that the browser window is never a mapped child of the root, never gets a frame, and ends up as a child of our window. `FindWindow` should still return it afterwards, including while our window is hidden. A second case should disarm or outrun the adoption and confirm that the older `Embed` path still takes the window in.